Shutting down with a seen database that cannot be written back to disk should not be silent or stop the shutdown. The failure should appear in the log, and the shutdown should go on. The log must keep its earlier lines and still end with "base: shutting down".

Today ShutDownAndCheck calls CloseFiles, reads the log and checks two things: that the earlier lines survive, and that the text ends with "base: shutting down\n". The seen database never comes into it. The seen code is being reworked in other files (a stale mark in the header, tables rebuilt from the ring, whole-file creation), so the shutdown path should also cover closing it. I call SeenClose before CloseFiles so the log is probably still open to take its message. I then require the exact line "seen: could not write the seen database to disk: Bad file descriptor\n".

I keep the existing checks as they are. The tail check in particular proves that a failed write-back does not cut the shutdown short. The seen line must therefore come before the closing line, which CloseFiles probably writes; that ordering needs a look. Where the bad descriptor comes from in this test's setup also needs a look.